The pasture-screen measurement compares the program's Relocate with a raw SQLite version, but the two don't do the same work. The raw version opens and closes the stays. It does not bring the source and destination records' first-in date, last-out date and days up to date, and it does not recompute the days of the source record's stays. The only check of the outcome is the animals' "Current Pasture" text. I want the raw path to write everything the program writes, so the timing comparison is fair. I also want the results to report how far the two herds' pasture records and stays disagree.

Today `rawRelocate` runs in one transaction. It finds or makes the destination record, opens a stay per animal there, and closes each animal's open stay in the source record with its days. Then it bumps the ID counter and commits. The program's Relocate also refreshes the records it touches, so the raw time leaves out work and probably looks too fast. Afterwards `differingTexts` compares only "Current Pasture". A raw path that skipped the record dates would still pass that check.

After closing the stays, I extend the raw transaction. For each of the source and destination record, I read its stays once. That read gives MIN of "Date Moved In", MAX of "Date Moved Out", and a json_group_array of the rowids whose stored days are not what the dates give. I then set the record's two dates and its days as julianday(out) − julianday(in). For the source record, I also update just those stays by rowid through json_each. The days expression is NULL when either date is NULL, and `IS NOT` makes NULL compare properly.

I chose one read per record feeding two updates over a correlated-subquery UPDATE or rewriting every stay unconditionally. One read per record keeps the raw path near the minimum it must do, and it only writes stays that actually change. I bind the read's columns straight through with sqlite3_bind_value, so NULL dates stay NULL and are not turned into text.

There are edge cases. MAX ignores NULLs, so a record with an open stay gets the latest closed out-date, not NULL. Whether the program does the same still needs a look, and the new comparison will show it either way. A record with no stays gets NULL dates and NULL days. I only recompute stay days for the source record. The destination's new stays are open, so their days are NULL already, but it's worth confirming that the program doesn't touch older destination stays.

For checking, I add `differingPastureRows`. It attaches the program's store to the raw copy and counts rows in one side EXCEPT the other, in both directions. It does this for pasture records (pasture, season, dates, days) and for stays joined to their record (pasture, season, animal, dates, days). Keys can't be compared because each side takes its IDs from its own counter, so rows are matched by content. Season goes through COALESCE to '', probably because the two sides may store an empty season differently. EXCEPT works on sets, so duplicate identical rows collapse. That is a weakness I accept for now. The schema is placed with a small "%s" replacer, so one text serves both directions.

Elsewhere, `PastureTimes` gets a `pastureRowsDiffering` field beside `textsDiffering`. `MeasurePastureScreen` fills it right after the raw Relocate. Whatever prints or asserts on the times probably needs to show it too, which still needs a look. When I run the test, I want `pastureRowsDiffering` to be zero alongside `textsDiffering`. A nonzero value means the raw path and the program disagree on record dates, days or stays, so the timings aren't comparable. I also want the raw time to rise somewhat, since it now does the record work too.